The list-report test prints every report with the default page set-up, portrait. The teacher-timetable information report ("info_prof") is designed for landscape, so its headings get cramped, and the saved pictures do not look like the real report. The test should choose landscape or portrait in the print set-up dialog, using whatever each report is designed for. The saved pictures should also carry a prefix that marks them as coming from the school data set, so they don't clash with pictures from other tests. The expected rows, columns and pages stay as they are.

Today EachListReportHasItsRowsColumnsAndPages walks its table of Caso entries. When the modal handler meets a printing::TFormConfImp, it clicks BOK straight away, so every report prints with whatever orientation the dialog starts in. Then it saves the document with testsupport::GuardarInforme under the bare report name. That is fine for portrait reports. But info_prof is laid out for landscape, and printed upright its right-hand headings squeeze against the band's edge. The heading-fitting code is also being reworked: left-aligned headings may fill their room, and headings with no room are disabled. So the pictures for a landscape report should be made in landscape, or they show a page nobody prints.

I'll add a per-case flag, apaisado, defaulting to false, so the existing aggregate initialisers keep compiling untouched. I'll set it to true only for info_prof. In the dialog handler, before BOK, I click item 1 of conf->RGOrienta for landscape or item 0 for portrait. That needs QRadioButton and platform/radio_group.h included. I click portrait explicitly too, rather than only clicking when landscape is wanted. The dialog may remember the last choice between runs, and an explicit click keeps each case independent of the one before. Whether index 1 really is landscape in RGOrienta still needs a look at the form's item order. The sibling cases in the table also need a check for others meant to be landscape; I'll only mark the one I know.

The picture name gets an "escuela_" prefix, built with std::string and passed as c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll update the field comment to say the prefix is applied. The old, unprefixed pictures will probably need to be removed or regenerated wherever they are kept.

What the test should pin down doesn't change: the page count, the detail-row count, the column count from the title row. For info_prof these stay 4 rows, 9 columns and 1 page in landscape. If landscape changed any of them, the assertion would show it. The saved pictures then give a visual record of the heading fitting as the report really prints.